In map_units.txt, a unit definition that starts with a number but has more after it is accepted without a word and scales by its leading part. "9,81" (a decimal comma) or "9.81m" both scale every curve in that unit by 9. A definition that starts with a number should be checked as a whole number, the same way curve files read numbers. Bad ones should be reported with their line. Unit names such as inch or nano must still work.

Today ReadUnitMappings runs strtod on the definition only to catch a factor that is not finite. It fails when strtod read something that is nan, inf or overflowed, and either it consumed the whole definition or the definition began with a digit, sign or point. Nothing looks at what strtod left unread. So "9,81" parses as 9, "9.81m" parses as 9.81 plus a stray "m", and both pass. The definition is then stored as text, and whatever reads it later probably takes the same leading number.

My fix is to decide first whether the definition is a number at all. A digit, or a sign and/or point directly before a digit, marks the start of a number. I put that test in a small helper, BeginsWithNumber, so ".5", "-.5" and "+3" count as numbers, while "inch", "nano" and "-inf" do not. When it is a number, I hand it to ReadNumberToken with the file name and line, which reads it as one whole token as curve files do. That should also cover 1e999, so the old finiteness branch no longer needs digits in its character set. Every other word keeps the old strtod check, now limited to "+-.". That way a bare nan or inf, or a signed "-inf", is still refused, while "nano" (strtod stops after "nan" and the first letter is not a sign or point) passes as a unit name. I'd rather not extend the strtod check with a trailing-character test, because that would wrongly reject unit words.

Tests should pin down several cases. "9,81", "9.81m" and "1e999" must each fail with their line number. "0.0254", ".5" and "-2" must pass. "inch" and "nano" must be kept as units. "nan", "inf" and "-inf" must still fail.